The resource contact sheet shows the project tile (136) by itself, at 1x and at 2x. It never shows the tile as the project list actually paints it: with a picture thumbnail, a title, the kind icon for each game type, and the menu glyph in the corner. That makes it hard to judge whether those pieces fit together. For example, we can't tell whether the title clears the thumbnail, whether the icons overlap the picture, or whether the glyph sits in the right place. I'd like the sheet to show a few tiles composed that way, one for each game kind.

Today the sheet adds two items for the tile: res("136.png") at its own size, captioned "136 tile 125 x 119", and the same image passed through scaled2. The pieces that go on top of the tile, the kind icons 130, 132 and 131 and the glyph 137, exist only as separate resources. To review them together I need a small composite drawn right after those two items. I'll follow the pattern of the other composites such as about_dialog: build a QImage, fill it with kPage, paint into it with a QPainter and return it.

I'll draw three tiles side by side at a 129-pixel stride with a 4-pixel margin. Each tile gets a title and the kind icon in game-kind order, which is jigsaw, tile shuffle, pair match, so 130, 132, 131. The glyph sits in the top-right corner at 125 − 16. For the thumbnail I'll use the sample photo at g_root/assets/sample/sample.jpg. Using a real photo, rather than drawing the scene procedurally, gives a truer picture of what users see.

The photo may be missing, so if the QImage is null I'll skip the thumbnail and still draw everything else. To make the three tiles look different, each one crops a different rectangle from the photo. Each crop is then scaled to fit 116 × 87 with its aspect ratio kept and centred in the tile area. That way crops of different proportions show how the title and icons sit around a thumbnail whose size varies. I'm painting the icons after the thumbnail so they stay on top. No test needs to cover this, since it only lays out the sheet for a person to look at.